The export-start tests leave two holes. The output-folder check is only exercised by a folder without write permission, and when the suite runs as root that case is skipped without a word, so the "folder takes no files" path can go untested. A folder on a read-only disk, which stops root too, is never tried. Nothing covers an opening or closing whose picture or clip exists but does not decode. That one should be named to the user like a missing file and left out, while the other stays. Both gaps need tests, and a clear skip reason when the environment cannot support them.

In MissingOrUnreadableSourcesAreNamedBeforeTheExport, the folder part loops over a folder that does not exist and a "locked" folder with read and execute permission for the owner only. Beforehand it calls FolderTakesNewFiles(locked), and if that returns true, as it does for root, the locked folder is dropped. As root, then, only the missing folder is checked, and nothing in the output says so. No case covers a folder that exists but sits on storage that refuses writes to everyone.

The support code now allows mounting without root. testing_support::mayMount enters a user and mount namespace, and SmallDisk mounts a tmpfs there. SmallDisk::makeReadOnly remounts it read-only and returns false if it is not mounted. whyNot() gives the reason mounting failed. A read-only tmpfs is a fitting third folder, because root's permission bypass does not apply to a read-only mount. Rather than keep the skip flag inside the loop, I will build the folder list up front. The missing folder is always in it, the locked one only when FolderTakesNewFiles says it takes no files, and the read-only disk only when makeReadOnly succeeds. The loop body stays as it is.

The namespace can only be entered while the process has a single thread, and the reason is cached in a static. So mayMount has to be the first statement of the test, before anything that might start threads. The other tests that mount call it the same way. The permission restore on the locked folder and the final FolderTakesNewFiles(settings.OutputPath) check stay where they are. At the very end, if the list holds fewer than two folders, only the missing folder was checked. That means neither the permission case nor the read-only disk could be had, so the test reports a GTEST_SKIP with readOnly.whyNot(). The skip comes after the assertions, so whatever did run is still checked.

The second gap is openings and closings. I will add AnUnreadableOpeningOrClosingIsNamedAndLeftOut with four cases: a closing picture, a closing clip, an opening picture and an opening clip. For the picture I save a text file as noise.png. For the clip I save 4096 'x' bytes as noise.mp4. Each case resets pictures and songs, adds one good picture and one song, enables both the opening and the closing, points the part under test at the bad file and the other part at a good PNG in picture mode, and gives both a duration.

state.readable needs a reset in every case. It probably holds readability results between checks, and a stale entry could hide the case under test. That is worth confirming. The test queues a Yes answer and then pins down the wanted behaviour. The outcome is Ready. Exactly one prompt is shown. The prompt names the bad file in native separators and does not name the good one. HeaderEnabled ends up equal to c.closing and TrailerEnabled equal to !c.closing, so only the bad part is switched off. Asserting that the good path is absent stops a check that lists every file from passing.

It still needs a look whether the start command already probes the opening and closing files for decodability, or only checks that they exist. If it does not probe them, this test will fail until that code is extended. The clip case depends on the decoder rejecting a run of 'x' bytes, which seems a safe assumption but is worth watching.